The loopback TCP test target can only echo. Relay tests also need a target that speaks first: it sends a greeting, ends its own side at once, and then keeps whatever the client sends. Tests need to be able to inspect that data, count the connections whose client side has ended, and get the port directly. Stopping the target should also close the connections it has taken, not only stop accepting, so a test can tear it down cleanly. The helpers also move from the `zodazador::testing` namespace to `zodazador::test`, and callers must use the new name.

Right now the target has a single mode. `echo_connection` takes a socket by value, reads into a 16384-byte buffer, writes each chunk straight back, and on EOF shuts down its send side. Its state holds the acceptor and an `accepted` counter. `stop` posts to the acceptor's executor and closes the acceptor. Connections already running keep going, because nothing outside their coroutine holds the socket. So a test can neither see what a client sent nor force a connection to end.

The relay tests now loop over an Echo kind and a Greeter kind. For the greeter they expect to read "hello"-style bytes from the target while their own writes are still accepted. To support that, I'm giving the state a kind and a greeting string, and one serve routine that branches on the kind. A greeter writes the greeting, calls `shutdown_send`, and then drops into the same read loop as echo. In that loop, every chunk is appended to a `received` string under a mutex. Only the echo kind writes the chunk back. When the loop ends, for EOF or any error, `ended` goes up. Only the echo kind shuts down its send side afterward, because the greeter already did. I'm keeping a single routine rather than two coroutines so the recording and the `ended` bookkeeping cannot drift apart.

For `stop` to close live connections, something outside the coroutine has to reach the sockets. I'm making each socket a `shared_ptr` and keeping `weak_ptr`s in the state, guarded by the same mutex. Weak pointers let a finished connection free its socket, so the list never keeps a socket alive. The cost is that the vector only grows, which is fine for a test target. Closing stays inside the posted handler on the acceptor's executor, and I'm noting why in a comment: the sockets belong to that executor and closing them from the test thread would race with the coroutines. `received()` and `ended()` are read from other threads, so `received` is copied out under the lock and `ended` is atomic.

There are a few edge cases. If the accept fails, the make_shared still wraps the socket that comes back, but `ec` is checked right after and the coroutine returns before anything uses it. If the greeting write fails, `ec` carries into the shutdown, which overwrites it, and then the read loop runs as normal. Closing a socket that is mid-read ends that read with an error, so the loop exits and `ended` still goes up. `stop` is called again from the destructor, so closing an already-closed acceptor or socket must be harmless. The `error_code` overloads cover that.

Several other pieces have to change together. The header gets the `Kind` enum, the new constructor parameters with defaults that keep echo as the default, a convenience constructor taking a kind, and the `port()`, `ended()` and `received()` accessors. The doc comment for `stop` now says it closes the connections. The namespace change means every caller of `zodazador::testing::` has to be updated, such as `start`, `run_for`, `RawRelayClient`, `TestRelay` and `TlsMaterial`. The `TcpTarget` references become `TcpEcho`. I still need to check that nothing else refers to the old namespace.

Tests should pin down these behaviours. Echo still returns every byte, and it half-closes only after the client does. Greeter delivers its greeting followed by EOF while still accepting writes, and `received()` reflects those writes in order. `ended()` counts a client's half-close. After `stop`, an open client connection sees its peer go away.